The screens' child widgets still carry terse, opaque member names such as flashbg, cmbgrade, cmbchapter, cmbnandu, pnl_main, txtkey, pnlA, pnlc, rbright, dbimg, pnlbottom and Timer1. Nobody can read these names without already knowing the screens. Tests and other code that reach into the screens have to use them, which makes every test hard to follow and easy to get wrong.

The members should have descriptive names that say what each widget is: the background movie, the grade box, the question panel, its answer box, the option tiles, and so on. What the screens do and how the tests behave must stay exactly the same.

The screens (SectionChooser, TestScreen, PaperReview, ScoreChart, FinalTestChooser, FavouritesScreen, SearchScreen and the question-list screen) expose their child widgets as members. The tests poke those widgets directly. They call flashbg->sendCommand to imitate button presses in the background movie and cmbgrade->setCurrentIndex to pick a volume. They fill pnl_main->txtkey and click pnl_main->pnlc or rbright. The members are accessed directly, so each rename in the screen classes forces the same edit everywhere they are used, tests included.

The problem is only readability. The names give no hint of their role. "nandu" turns out to be the paper box. "pnlc" is the third option tile. "rbright" is the tick row of a true/false question. "dbimg" is the question picture, and "pnlbottom" is the answer area. A reader has to open each screen to decode a test. I want names that describe the widget: m_movie, m_gradeBox, m_unitBox, m_sectionBox, m_paperBox, m_searchBox and m_questionPanel. Inside the panel I want m_answerBox, m_optionA and m_optionC, m_tickRow, m_questionText, m_pictureLabel, m_textArea and m_answerArea. On the favourites screen the timer and its slot become m_progressTimer and onProgressTimer.

I could hide the widgets behind accessor functions. The tests already lean on a few, such as paperCode(), kind(), pointCount() and hint(). But that would change the screens' interface and pull logic into new methods. A straight rename of members keeps the structure and behaviour identical. It also leaves the direct, test-friendly access as it is.

The names the rename does not touch must be left alone. Command strings sent to the movie stay as they are, such as "btnok", "btnnext", "btnjiaojuan", "btnauto", "btnfind" and "btnprev". So do movie variable names such as "bprint", "bRemTestSection", "txt_total", "txt_cur", "txt_time" and "lbltal". Those are contracts with the movie content, not C++ members. The local helper lbltal() in the screens test keeps its name for the same reason; it only reads the movie variable. Settings keys such as bRemTestSection are also unrelated. A careless search-and-replace could damage any of these, so I rename by symbol, not by text.

Beyond the screen headers and sources, every place that reaches these members has to follow. That includes the papers-movies test, the section-test road test, the real-bank clock test and the screens test. Other code elsewhere that touches them probably needs the same edit, and the compiler will flag any I miss. In the papers-movies test the sequence itself does not change. It picks the first grade, confirms the movie is loaded, and sends btnok. It then fills "3÷4" in the fill-in question and clicks option C on the fraction question. After that it clicks the tick row on the true/false question and option A on the last one. Finally it hands in with "3 分 12 秒", then checks the review, the chart (seven points) and the final-test chooser. Only the member names in that sequence change.

No new test is needed. The existing tests pin this rename down: they must compile against the new names and still pass with unchanged expectations. That includes the combo counts, the paper code "1", the compact question panel, the question kinds after each btnnext, and the screenshots taken at each step. If the screenshots or assertions differ afterwards, something other than a rename slipped in.